When a map starts on a plane, its first points are placed exactly where their first ray meets that plane. Today the next keyframe that sees one of those points from a wide enough baseline re-triangulates it over that short baseline, and the point moves by centimetres. The plane placement was the better estimate. Keyframe insertion should keep such points where the plane put them for as long as new keyframes agree with that position, and should initialise them in place once the view is wide enough. When a keyframe clearly contradicts the plane, the point should be released instead of being held there.

Right now `executeAddKeyframe` treats every uninitialised point the same way. It takes the widest earlier sighting from `bestParallax[i]` and skips the point if that sighting is in K itself or if the baseline ratio is under `MAPPING_MIN_BASELINE_RATIO`. Both measurements are unprojected and checked against the radius limit, then triangulated, and the result is kept when `jacobianCriterion` accepts it. Initialised points are only counted. Nothing in this path knows that a point was put on the start plane, so the first accepted triangulation overwrites the plane's exact depth with a noisier one.

The plane placement happens elsewhere and now records its points in `planePoints`, along with `startPlane`. What insertion needs is a three-way judgement for each plane point, and `reprojectsOnto` now accepts a threshold for it. A point agrees with K when it reprojects within `kPlaneAgreement` squared pixels of its level. It contradicts K only beyond `kPlaneContradiction`. Anything between the two decides nothing, because over rays that close, K's pose error and a point a few centimetres off the plane look alike. For a plane point that agrees, I keep its plane position. I initialise it there outright when its `maxParallax` reaches `kMinConfirmingParallax` and it has enough measurements counting K. I do that rather than wait for the criterion, because the criterion tends to turn down exactly the wide baselines that confirm a depth. If the criterion accepts a triangulation anyway, the point is still initialised, but at its plane position.

I want to lift the triangulation into a helper, `triangulateFromWidestRay`, and not fork the inline block. The release path needs the same geometry without the criterion, so the helper takes a `judged` flag that skips `jacobianCriterion`. Every other check stays exactly as it is today, and non-plane points go through the judged call unchanged.

The edge cases are the point of the change. An initialised plane point that K disagrees with just leaves `planePoints`; its position is not touched. A plane point that disagrees but gets an accepted triangulation takes the triangulated position and leaves the set. A plane point that K contradicts, with no accepted triangulation, leaves the set and is moved to where its rays meet (the unjudged triangulation) but stays uninitialised. A later keyframe searches for it near that position and can initialise it, and the review of unsupported points removes it if nothing finds it again. If even the unjudged triangulation fails, the point is marked bad. Agreeing points that can neither be confirmed nor triangulated stay on the plane, uninitialised.

All of this is decided under the reader and collected into `releasedPoints` and `offPlanePoints` next to `upgradedPoints`. Under the writer, released points get their new position without the initialised flag, off-plane points are set `bad`, and `raiseBadPointFlag` is called when any were marked. The lists are cleared before use and after the write. `planePoints` itself is edited during the reader pass; it belongs to this object and is probably only touched from the mapping thread, but that needs a look. New points that the creation step put on the plane arrive in `newPlanePoints`, which must be merged into `planePoints` after they are written and cleared in `releaseInsertionLists`.

A test should start a map on a plane and then insert a keyframe whose short-baseline triangulation the criterion would accept, checking that the point does not move. With enough parallax and support, it should check that the point is initialised at its plane position. A keyframe that reprojects the point more than `kPlaneContradiction` off, with no accepted triangulation, should release the point to its ray meeting uninitialised, or mark it bad when the rays do not meet. An error between the two thresholds should leave the point and its membership unchanged.